On desktops that cannot switch to the 640x480 game mode (Xwayland, Xvfb and most current setups), the full-screen fallback does not look right. The 640 x 480 picture is stretched to whatever shape the window ends up with. Where no window manager honours the full-screen request, the window stays small in the corner. The demo should instead fill the screen with the picture in a centred 4:3 box on black. A `-native` option should draw at the screen's own resolution instead of scaling.

Stopping the show with Ctrl-C, `kill` or a closed terminal, or any failure exit, should also give the display mode back, and the process should exit with the usual signal status.

Today `openFullScreen` tries game mode and otherwise calls `openWindow` and then `glutFullScreen`. That leaves the window's size up to the window manager. With none, or one that ignores the request, the window keeps the size `openWindow` gives it. When it does grow, `onReshape` sets the viewport to the whole window and the 4:3 picture is stretched. I will create the fallback window at `GLUT_SCREEN_WIDTH` by `GLUT_SCREEN_HEIGHT` at (0, 0) before asking for full screen, so it covers the screen either way.

Drawing goes through `presentFrame(drawFrame)`, which picks one of three plans from the window size. If the window is exactly 640 x 480, the frame is drawn as it is. If `-native` is given or the window is smaller than the picture, the frame is drawn straight into the 4:3 box. Otherwise the frame is drawn into a 640 x 480 area, copied into a texture and shown as one nearest-neighbour quad in the box. I could simply change the viewport in `onReshape` to the box, but that would draw the effects at screen resolution, which is a different look. So scaling the real 640 x 480 picture is the default and native drawing is the opt-in. `onReshape` records the window size in `presenter` but still sets the full-window viewport, because the stills and the capture depend on it. The box maths uses integer 4:3 and has to handle zero and odd sizes.

Stop signals currently just end the process, so game mode can stay active. Calling GLUT, freeing audio or calling `exit` inside a handler is not something I want to do. Instead, the handler that `installStopSignals` sets up only notes the first signal. `onIdle` then checks `pendingStopSignal` and calls `endShowWith(stopSignalStatus(signal))`, which runs the hook, frees audio, gives the desktop back and exits. SDL is probably what plays the audio. It is told through `SDL_NO_SIGNAL_HANDLERS` not to install its own handlers, so it does not take the signals first. This has to happen before audio starts, which I still need to check. Separately, once game mode is really active I register `leaveGameMode` with `atexit`, so exits from lower layers restore the mode too. `leaveGameMode` clears the flag, so the normal path and `atexit` never leave game mode twice. `liveStatsStart` and `liveStatsFrameShown` hook the frame statistics in.

The tests should pin down several things. The handler keeps the first signal and the process survives SIGINT, SIGTERM and SIGHUP. The exit statuses are 130, 143 and 129. The environment hint is set to "1". For presentation, the tests should cover `aspectBox` for wide, tall and degenerate sizes, the mode `planPresentation` picks at, below and above 640 x 480 with and without native, and the texel `pictureColumnOf` picks.